Undoing a step that added fills, such as the images of a transformation or an attached figure's fills, currently cuts the fill list back to the length it had when the step's undo mark was pushed. If the user adds a fill of their own after that step, Undo removes that fill too, and Redo later gives it back in the wrong place. Undo should remove exactly the fills the step added, wherever they stand in the list by then. Redo should give those same fills back. Fills the user added in between should stay put.

Today a command pushes an undo mark after its step with the current number of fills, and `PopUndoMark` or Undo cut the list back to that count. `UndoMark` holds `count`, `kind` and a `step` sequence number. The hooks expose `FillCount` and `CutFills(int count)`, and the window's `CutFills` moves everything from position `count` on out and truncates. The whole scheme assumes the step's fills are the tail of the list. That stops being true as soon as the user adds a fill afterwards, and then Undo takes the user's fill along with the step's.

My fix is to give each step an identity that stays stable and to tag every fill with the identity of the step that added it. I give `AppendStep` a counter, and add `LastStepId`, which hands out an id lazily for a step that still has none. The mark then stores an `owner` in place of `count`. `CutFills(owner)` takes out every fill with that owner, whatever its position, and `PopUndoMark` returns that owner, with 0 meaning none, where it used to return -1. I use an id and not the `sequence` because sequences get renumbered when steps are taken out, and a fill tagged by position would drift. `FillCount` goes away, since nothing needs a count anymore. Fills with owner 0 belong to the user and are never taken.

There are edge cases. After fills are removed from the middle of the list, the window has to renumber the `word0` of the ones that follow, so the numbering stays consecutive. When steps are removed, marks whose owner is gone must be dropped. Redo must give back a step with its original id, or the restored fills would point at nothing. The window also has to stamp the fills it adds with the last step's id; that is what `GiveFillsToLastStep` is for, and the commands that add fills will need a look to make sure they call it.

In the test's `RecordingHooks`, I change `fills` from an integer count to a vector of owner ids, so the test can see which fills moved and not just how many. `CutFills` erases the entries that match, and `PutBackFills` appends their owners.

The test should append two steps, take the last step's id, assert it is nonzero, and push a mark. It then sets up fills where the user's owner-0 fill sits between the step's fills. After Undo, only the 0s should remain, in order. After Redo, the step should carry the same id, the two tagged fills should be back at the end, and the mark should again carry that owner. Popping a mark of another kind should return 0.